When packtool is asked for JSON output and a command fails before printing anything, for example because the archive is missing or a folder is refused, standard output stays empty and only a line on standard error explains what happened. Scripts that parse the JSON then get nothing to read. In JSON mode, a failure should still produce a small JSON document giving the archive, the error and the exit code.

Today Print writes to stdout and Complain writes "packtool: " plus the text to stderr, and neither keeps any record. When a command asked for JSON fails early, main just returns the code and stdout is empty. Adding failure output to every command's JSON path would repeat the same code many times. So I'll do it once in main, after Run, and have ReportFailureAsJson print the failure document only when the code is nonzero and nothing was printed yet. That needs the report module to remember whether Print ever wrote non-empty text, plus the first and the last complaint. I keep them in a single file-local struct, because packtool reports from one thread, and expose them through read-only accessors declared in the header.

The first complaint becomes the "error" field, since it is usually the cause and later complaints tend to follow from it. I record the last one too for whoever needs it. An empty Print must not count as printed output. With an empty archive name, the archive field should be null. Tests should cover: a missing archive with JSON format gives one document with a nonzero exitCode; a successful or already-printed run gives no extra document; non-JSON output stays unchanged.